Keyword casing in generated SQL currently works only when the caller supplies its own lookup. It should by default follow the spelling in the user's keyword file, so text like "create table" comes out as the user wrote each keyword there. Quoted identifiers must stay as they are, and the shared keyword list must be left as it was found.

Today ApplyKeywordCase takes the text plus a lookup callable that returns the preferred spelling of a word. Quoted parts are skipped, and an empty answer leaves the word alone. Nothing connects it to the user's keyword list, so every caller has to build that bridge. I want a one-argument form that asks the shared Keywords() object. I prefer this to making callers pass a lambda over it, because the keyword list is reference-counted through Acquire/Release and loads from its FileName. The overload should probably just consult it and, like the existing empty-lookup case, keep text unchanged when the list isn't loaded.

The test writes a temporary keywords.dat with mixed spellings (Create, TABLE, not, Null), points the singleton at it, acquires, converts, then releases and restores the previous file name. This keeps other tests unaffected. It asserts UsageCount is 0 first, because an already-held list would not reload from the new file. It must pin that "Orders" inside quotes is untouched and that NOT and NULL take the file's spelling. The expected output also turns Id into id, which I still need to confirm the list lookup really produces.